The check that decides whether the side panel will cover the frame has stage numbers and stage 6's finale frame (8200) hard-coded. The same finale frame is also written out separately where stage 6 jumps into its finale, so the two can drift apart. Stages added for tests, or changes to existing stages, cannot say that their panel moves away without editing this check. Each stage should declare when its panel stops covering the field's edges, and the panel clipping should follow that.

Right now panelCoversFrame takes only the GameState. It returns false for stage 7 at every frame, and for stage 6 once stageFrame reaches 8200. Otherwise it reports coverage when the field isn't wide and backgroundShake is below kDefeatShake. ClipToPanelWindow uses the result to decide whether to clip to the panel's see-through window. Stage 6's script sends the clock to 8200 in Stage6AfterLastCard by a separate literal, so nothing ties the two numbers together.

I'll give StageLine an int panelMovesFrom, with -1 meaning never. I'll also add a shared constant for the finale frame that both Stage6AfterLastCard and the stage table use. Stage 7's two lines get 0, which reproduces "always" because the clock is at least 0. panelCoversFrame will take the Game so it can look the line up through Stages(game).line(s.stage). It must handle a null line, which probably happens for unknown stage numbers, by falling through to the old shake and wide-field test. I'm choosing a per-stage field over a callback because a single frame threshold captures every current case.

Tests should check that stage 6 still clips before 8200 and stops at 8200. They should check that stage 7 never clips. They should also check that a test stage at 8 or 9 with the default value keeps clipping.